Find-and-replace highlighting can miss matches after an edit when the search text can overlap itself, such as "aa" in a run of "a"s. An edit can shift which occurrences count as matches. Old matches beyond the edit are then dropped, but text past them that they used to shadow is never searched again. The highlighted matches and counts must stay the same as a full re-search would give after every edit. Otherwise find, replace and the match count act on a wrong set of matches.

In textDidChange the code keeps the old matches before the edit (up to keep). It shifts those from next onward by delta and rescans from just before the edit. With overlapping matches, the scan runs towards the next old match and stops when it lands exactly on one, because from there the old results still hold. The trouble comes when no old match is left ahead. The limit then falls back to window, and a miss breaks out of the loop. A miss also breaks when limit equals window. But the scan may already have consumed old matches: those inside the replaced range, and those it stepped past because a fresh match ended beyond them. Each dropped match hid the text up to its own end. That region was never searched as free text, so it can hold matches that a plain window stop never finds.

So I want to track a reach: the farthest point the old scan had covered with matches it no longer has. It starts at replaced.location + inserted + spare. It widens to the end of every old match dropped between keep and next. Ends that lie past replaced.endLocation are shifted by delta, since those old positions are in pre-edit coordinates. It also widens whenever the loop abandons an old match, either because it is no longer found or because a fresh match passes it. When no old match is ahead, the limit becomes reach rather than window. A miss towards an old match now always moves on to the next one, instead of stopping when limit equals window.

I would keep the exact-landing break, since meeting an old match means everything after it is unchanged. Tests should edit inside runs like "aaaa…" with "aa" so that the parity flips, including edits near the end of the text where no old match remains. Each test should compare the results with a full search.